When a grid uses Hotmail-style row selection, column 0 should show a check box in every row that mirrors whether the row is selected. Reading, setting or toggling that box should read or change the row's selection, the same way other check boxes behave.

The three check box entry points, GetCheckBoxState, SetCheckBoxState and ChangeCheckBoxState, switch on the cell's check box type. For any type they do not recognise they fall to the default branch and return false. So a row check box in column 0 has nothing behind it. Its state is not kept in the cell at all but in FRowSelect, so no existing branch can serve it. I want a ctRowCheckBox case in each function that goes to the row selection instead. It answers only for column 0 and returns false for any other column.

Get reads RowSelect and Set calls SetRowSelect. Change compares against RowSelect(RealRowIndex(ARow)) and, only when the state really differs, writes it and fires CheckBoxChange. This mirrors the other cases, which fire the event only on a real change. Alongside this, GetCellGraphic and AllCellGraphic need to hand out one shared mutable graphic that is refilled on each request. On row 0 it shows a partial look when some but not all rows are selected. A test should pin down several things: the cell type in column 0 versus column 1, the partial and full header states, a state read through GetCheckBoxState, exactly one event from ChangeCheckBoxState, and that RemoveCellGraphic never frees the shared graphic.